The percentage options for noise (--noise-in, --noise-out, --line-noise) accept values like "nan", "inf", "-Infinity" or "1e999". These are not numbers a user could mean. Since nan slips past every range check, these inputs should be refused with the usual "is not a percentage" message.

The percentage parser probably reads the text with a general floating-point conversion, something like strtod or std::stod. That conversion accepts "nan", "NaN", "-nan", "inf", "-Infinity", and strtod turns overflow such as "1e999" into infinity. The range check then compares against 0 and 100. Every comparison with nan is false, so a check written as "reject if below 0 or above 100" lets nan through. Infinity fails the range check, but the user gets a "0 to 100" complaint about a word that was never a number. I want the parser to check that the result is finite, or reject these spellings, before the range check runs. Then all of them fall into the "'x' is not a percentage" wording already used for "abc".

The test in BadCommandLinesAreRefusedWithTheReason should cover each of the three options, mixed case, a signed nan, signed and unsigned infinity, and overflow. The "NaN:7" case needs a look at how the parser splits off the part after the colon, because the message must quote only "NaN". I will check that one case matches the full message "give a number from 0 to 100".